The node-set header takes a single index type for both loading and saving. A reader can therefore call writing operations, and a writer can call reading ones, and the compiler never complains. The read functions should accept only something that reads, and the write functions only something that writes. That makes mistakes fail at compile time and states each function's purpose in its signature.

Right now ReadNodeSetsLight, ReadNodeSetsHeavy, WriteNodeSetsHeavy and WriteNodeSetsLight all take a KivRkf::Index&, forward-declared at the top of the header. The reads use Get and SetReadingPosition, and the writes use Put. Since the RKF layer is splitting the index into a reading side and a writing side, I'm swapping the forward declaration for IndexReader and IndexWriter. The two read functions will take IndexReader& and the two writes IndexWriter&. The file-level entry points become file.Reader() and file.Writer() in place of GetIndex().

I could leave Index as a facade and just add const-ness, but that wouldn't separate Put from Get. Narrowing each signature gives a compile error for any misuse. ReadNodeSetLists and TakeNodeSets don't touch the index; they work on a Block and on the stored lists, so they stay as they are.

The .cpp needs to include both new index headers instead of the old one. Every other function that takes an Index has to change too: the Group, Shape, FutureNode and attribute-map functions, and the read/write function pointers in NodeKindInfo. The benchmark and the global-info code should switch to Reader() and Writer().

Behaviour shouldn't change. That includes the early return in ReadNodeSetsHeavy when heavySize is 0. A round-trip test should still pin it down: write heavy and light records for a node, then read them back. Check that sets, count and heavyPosition come back the same, and that a node with heavySize 0 is left as it was.